Quorvell's command line can convert pictures and list what is in icon files. It still cannot turn one picture into the full set of icon files an application ships on each platform. Today a developer has to run several conversions by hand, work out the sizes for each platform, and write the web manifest and HTML link tags themselves. I want one command that takes a picture, an output folder and a name, and writes the Windows, macOS, web and Linux icon files. It should refuse wrong use with status 2, replace no existing file unless forced, and say why a picture is too small.

At present the command-line front end knows two subcommands, `convert` and `info`, each with its own help text, and a general usage text that lists them. The test file for the command line checks that misuse returns status 2 and writes nothing. It also checks that `--help` and each subcommand's help return status 0, and it exercises conversion and the per-picture info lines. The new `app-icons` subcommand needs the same treatment: its misuse cases join the table of usage errors, and its name joins the loop over help screens.

The usage errors I want pinned are these. A missing `--name` or missing `-o` gets a message that begins "name the folder (-o DIR) and the icon". A name containing a path separator such as `../up` is refused as "a name, not a path", so nothing can be written outside DIR. An unknown platform in `--for` reads "--for amiga: no such platform". A background that is not a hex colour says "not #RRGGBB". After all of these the test folder must still hold only the one picture made for the cases, which proves that validation runs before any writing.

The main test uses a small SVG drawing, because the help promises that the drawing itself goes into web/icon.svg and into hicolor/scalable/apps/NAME.svg. That depends on the picture reader keeping the SVG text alongside the rendered pixels, which the new `SvgDocumentOf` provides. For the Apple icon I check with Qt's own `QImageReader` that every entry decodes, is square, and keeps transparency at the corner outside the circle. After removing duplicates, the set of sides must be exactly 16 through 1024. Checking the distinct sides rather than the entry count keeps the test from depending on how many retina duplicates the writer stores. The manifest is parsed as JSON. Its name must be "logo", it must list two icons with the second being icon-512.png, and that PNG must really be 512 wide. Standard output must equal web/links.html byte for byte and contain the manifest link, since the help says those lines are printed.

The "nothing written without --force" rule deserves a careful test. I delete the hicolor tree, plant a foreign NAME.ico, and run again for windows and linux only. The run must fail with status 1 and exactly one error line naming the existing .ico. The hicolor tree must not come back, which means every target is checked before any file is written. With `--force` the run succeeds, the Linux 512 PNG exists, and the .ico has been replaced. The web apple-touch-icon must stay byte-identical, because web was not asked for and `--for` has to limit what is touched.

A picture smaller than 16 pixels in its smaller side (12 by 8 here) is refused with status 1 and the sentence "The picture is smaller than 16 pixels." after the file name. This matches how other refusals print, and gives a reason instead of a blank failure.

The test needs new includes: QImage, QImageReader, the QJson classes, and algorithm for sort and unique. The usage and convert help texts also change, since convert now mentions icns. The help test only checks status and non-empty output, so that wording does not break it.